In shared mode, a failed append costs the table its record locks. When another process already holds the new record's byte, the append is refused, but the records this table had locked have already been let go. A refused append should leave those locks as they were. A successful append should still end with only the new record locked, using fewer unlock system calls.

In the shared branch, `Table::append` takes the append byte at `kLockBase` and computes `recno` from `countFromSize()`. It then calls `releaseRecordLocks()` before trying `lockRecordByte(recno, false)`. If that try is refused, it returns false with the old record locks already dropped. Success also pays for separate unlocks: one for the append byte and, inside `releaseRecordLocks`, the record bytes. I will try the new record's byte directly through `locks.lock(kLockBase + recno, 1, false)` first, so a refusal changes nothing except releasing the append byte.

On success, I pass the append byte and every entry of `lockedRecords_` to the new multi-range `ByteLocks::unlock`. It can cover them with one span where nothing still held lies between. Then I set `lockedRecords_` to just `recno`. If `writeAppended` throws, the new byte must be released as well as the append byte. I initialise `recno` to 0 and check `holds` so the handler knows whether that lock was taken. Tests should pin down that a refused append keeps the earlier record locks and frees the append byte, that a throw releases both bytes, and that success leaves only the new record locked.